Production's --write-config takes a .cfg file and writes it whole to every detector on the line. If the file names only some settings, the rest are still sent as the editor's start-up placeholders, and each detector is quietly misconfigured. Production should refuse such a file before any device is touched, and the error should list which settings are missing.

Today command_production loads the file with load_cfg_input, which returns an Editor_model. It then builds an Editor_config_encoder from that model and encodes it for each detector. Any setting the file leaves out keeps its start-up value. The write and panel commands are moving to settings_over, which lays the file over what the detector reports, and load_cfg_input now returns a Cfg_input, so here I only take its editor. For production I keep the whole-file encoding and reject incomplete files instead of merging per detector. A merge would need a read for every unit and would change what production means: every detector on the line gets identical settings. The check runs where the file is loaded, so it happens before any device is touched. I call unset_settings on the advanced page and throw a Usage_error that names the file and lists the missing settings joined by "; ".

The existing production test wrote a one-line cfg, so it has to switch to a file saved whole with read --save. A new test should give a file that sets only HC and expect exit status 2. The error should name setting "1. Optyczna…" and must not list "26. HC".